Hex digit handling is copied all over the codebase. Tag-name escaping, string quoting, Hex(), random string creation, escape output, IPv6 parsing and GUID parsing each keep their own digit table or private hex-value helper. Consolidate these into one shared definition so the copies can't drift apart, keeping output case and parsing behaviour as they are.

Right now each caller carries its own copy of the same logic. EscapeTagName has an uppercase kHex table. Quote has a lowercase hex pointer. Hex picks a table based on `upper`. CreateRandomString and AppendEscape each have a static kHex. The conversions code and guid.cpp each define a file-local digit-value function, HexVal and HexValue, and both return -1 for non-hex characters. I'll put a constexpr HexDigit(v, upper) and HexDigitValue(c) in the format header, which guid.cpp already includes and conversions will now include. HexDigit masks with `& 15` itself, so callers can pass `c` instead of `c & 0xF`. For AppendEscape and Hex the value gets an explicit cast to unsigned from char32_t/uint64_t before it is passed to HexDigit.

The cases to watch are the uppercase output from EscapeTagName, which must stay uppercase, and HexDigitValue accepting both cases while rejecting everything else. Tests should cover every digit in both cases, characters just outside each range ('/', ':', '`', 'g', '@', 'G') returning -1, and HexDigit ignoring the high bits.